The word recogniser's memory use keeps growing the longer it runs. Nearly every verdict, whether choosing among spellings or aligning sounds, sets up a grammar search, and each time a grammar is read from text, pocketsphinx's grammar parser leaks around 45 KB that is never given back. Over a long session this adds up. The searches should behave exactly as they do now: one of several words, or several words in a fixed order, with the same filler and beam handling. But building them should no longer leak memory.

Today SearchFor takes a rule body, wraps it in a small JSGF text ("#JSGF V1.0; grammar words; public <word> = …;") and passes it to ps_set_jsgf_string. ChooseSpelt passes the entries joined with " | " so that any one word matches. AlignSounds passes them joined with spaces so the words must come in sequence. The wrapped text is also what goes into the grammars map, and an unchanged grammar means the existing search is reused. That cache only helps when the same words repeat. Most verdicts bring new words, so the JSGF parser runs most of the time, and each run leaks about 45 KB inside the library.

I cannot fix the parser, so I will avoid it. The pocketsphinx parser turns JSGF into an fsg_model_t, and ps_set_fsg accepts one of those directly. These grammars are very simple. An alternation needs two states with one transition per word from 0 to 1. A sequence needs words.size() + 1 states with word i going from state i to i + 1. Building that by hand with fsg_model_init, fsg_model_word_add and fsg_model_trans_add is a few lines. I set the start state to 0 and the final state to states − 1. The model takes the decoder's logmath and the configured "-lw" language weight, the same weight the JSGF path would probably have applied. Each transition gets log probability 0, meaning probability 1. I still need to confirm that this scores alternatives the same way the JSGF conversion did. If JSGF spreads the probability across the alternatives, it differs only by a constant for every path, so the ranking should stay the same.

The signature changes as well. Passing a prebuilt rule string no longer makes sense, so SearchFor now takes the word list and an inTurn flag. The header declaration and its comment change to match. The two callers pass their entries directly, with inTurn false for ChooseSpelt and true for AlignSounds (along with WideBeam). The cache key becomes the words joined by " | " or " ". Because the flag is fixed per search name, the key still tells apart the cases that matter.

Ownership needs care. ps_set_fsg takes its own reference to the model, so I free my reference right after the call whether or not it succeeded. Otherwise I would bring back the leak I am removing. As before, the current entry only updates on success. The bare search still switches off -fsgusefiller around creation and switches it back on afterwards. That matters because filler insertion probably happens when the FSG search is set up, not when the grammar is parsed.

Edge cases. Callers never pass an empty list: ChooseSpelt checks entries.isEmpty() first, and AlignSounds would only get an empty list if there were no sounds. For inTurn it would give a single state that is both start and final, which is still a valid model. Words may now reach the FSG with characters JSGF would have treated as syntax, which is arguably more correct. Repeated words in an alternation share one transition, which is harmless.

A test should check that ChooseSpelt still picks the right spelling and AlignSounds still aligns words in order with timings close to before. It should also check that repeated verdicts with changing word sets no longer make memory grow steadily, for example by running many of them under a leak checker.